The alert view lays out its buttons side by side at the fixed size of their artwork, inside a panel of fixed width. With several buttons, or with long titles (translations, descriptive actions), the row can overflow the panel and spill past its edges, and titles longer than the artwork get clipped. Alerts should always keep their buttons inside the panel and their titles readable. The panel may widen as far as the screen margins allow. If the buttons still don't fit in a row, they should shrink. If shrinking would cut off titles, they should stack vertically, with Cancel at the bottom.

Today the VXAlertView constructor picks a design width of 560 or 340, measures the message at that width, and takes the button size straight from the "ButtonOff" artwork. It then centres a row of count buttons with a gap between them and steps x across. Nothing compares that row with the panel width, and nothing checks the titles against the button width. So a three-button alert on a phone, or any alert with a long title, produces buttons wider than the panel or titles wider than their buttons. The fixed width and the fixed artwork size are the whole cause.

The button sizing has to be decided before the panel width, because the panel's height depends on the button block and the message wrap depends on the width. I'll move the titles list, the gap and a shared buttonFont to the top. Then I measure the widest title with QFontMetricsF and add pad on both sides to get titleRoom. The natural button width is the larger of the artwork width and titleRoom. The natural row is count buttons plus the gaps. The panel width becomes that row plus padding, floored at the design width and capped at widest, which is the host rect minus a 24/12 margin on each side. The message is then wrapped at this final width, so a wider panel also gives shorter message text.

I considered simply scaling every button down to fit. But that would happily squeeze titles until they clip, which is the original complaint in another form. So I use a fallback chain. If the row still exceeds the inner width, I first try dividing the inner width evenly among the buttons. I accept that only if each share is still at least titleRoom. Otherwise I stack them. In the stacked case the panel width needs only one button plus padding, again clamped between the design width and widest. I also clamp the button width to the inner width, so one extremely long title cannot push a button out of the panel. That title may then be cut, but nothing can do better on that screen.

Stacking changes the height of the button block: count heights plus half-gaps between them, instead of one height. The panel height formula uses that block height. Placement now computes each origin directly from the index instead of accumulating x. In a row it is the centred left edge plus i steps of button width and gap, with the same left-to-right order as before. When stacked, Cancel, which is index 0, goes to the last place and the others keep their order above it. Cancel therefore sits at the bottom, where a thumb reaches it, and the preferred last button ends up just above it. The preferred styling, the title colours and the dismiss(i) index mapping do not change, so callers see the same indices.

Edge cases: a single button means count - 1 is zero, so there is no gap and stacking makes no difference. Two short titles leave the design width as before, so common alerts should look the same. Measuring titles with the same font the buttons use matters, hence the shared buttonFont constant. I need <algorithm> for std::max and std::min.

Tests should pin down three things. Every button frame stays inside m_panel for both idioms, with many buttons and with long titles. Each button is at least as wide as its title's advance plus padding, or as wide as the inner width allows. When stacked, Cancel is the lowest button and the others appear in order above it. Tapping each button should still dismiss with its original index.